When an ODS spreadsheet is read, a `<text:s text:c="1024"/>` element inside a cell paragraph turns a few bytes of XML into a kilobyte of spaces. Nothing limits how many of these a document can hold, so a small content.xml can make the reader build enormous cell strings and use large amounts of memory. Reading should instead stop with a clear import error saying the workbook is too large, naming the limit on repeated spaces. This should happen the same way as for other hostile sizes, such as too many rows or columns.

Today `AppendParagraph` walks a `<text:p>` with its own stack. When it meets an `s` element, it reads the `c` count through `Repeat`, caps it at 1024 for that one element, and appends that many spaces to the output string. The per-element cap is the only bound. A paragraph with twenty thousand such elements still expands to around twenty million characters, and a document can hold many such paragraphs across many cells and tables. The per-element cap stops one tag from exploding, but it does nothing about many tags. The cost comes from the ratio of input bytes to output characters, not from any single element.

So the bound has to apply to the running total over the whole document, not per cell or per paragraph. A per-cell limit would still let a document multiply the expansion by the number of cells. I set a document-wide ceiling of 16 MiB of expanded spaces. That is generous for any real spreadsheet, because legitimate files rarely repeat spaces much. It also sits well below the point where memory becomes a problem. When the total goes over it, I throw `ImportError` with a message that gives the limit: "more than %1 repeated spaces". This matches the style of the existing row and column messages, so callers and tests handle it the same way.

The counter needs a home that lives for the whole document. `Styles` is already the per-document state passed down through `ReadTable`, `ReadRow` and `CellValue`. It is collected once and shared across tables. Adding an `expandedSpaces` field there avoids threading a new parameter through the table and row functions. I can then document `Styles` as what reading one document keeps across its tables. The downside is that `Styles` stops being const along that path. `ReadTable`, `ReadRow` and `CellValue` take `Styles&`, and `ShownText` and `AppendParagraph` take an `std::int64_t&` for the running count. Passing a separate counter object would be cleaner in theory, but it would touch the same signatures for no real gain. The callers of `ReadTable` probably already hold a non-const `Styles`, but that needs a look.

There are edge cases. The check comes before the append, so the string never grows past the limit plus nothing. The count added is the already-capped value, which matches what would actually be appended. The comparison is strictly greater, so exactly 16 MiB is still allowed. Repeated rows are worth thinking about. `ReadRow` computes the row's cells once and places them again for each repetition, so the spaces are counted once, even though the text is copied into each repeated row. That copying is bounded by the existing row limits. Tabs, line breaks and plain text stay unbounded here. Plain text at least costs its own bytes in the input.

Other paths are not affected. Numeric, date, time and other typed cells return before `ShownText` when they carry a value, so they never touch the counter. Only the fallback to shown text can count spaces.

The test goes into the existing hostile-sizes table. It uses a single cell whose paragraph holds twenty thousand `<text:s text:c="1024"/>` elements, which comes to about 20.48 million spaces. That is past 16,777,216, and the test asserts the message contains "more than 16777216 repeated spaces". This checks both that the limit applies to the total across elements and that the exact number appears in the message.